The event queue and the display-scaling check it consults are free-standing globals. Each test has to set the scaling query on a global and remember to clear it afterwards, and the program's queue lives apart from the rest of the platform's state. The queue should belong to the platform record. Each queue should carry its own scaling query, set whenever the platform hooks are installed.

Right now `gEventQueue` and `gDisplayIsScaling` are globals in the event source. `vkEventQueue::Post` reads `gDisplayIsScaling` to drop `EVENT_SIZEWINDOW` events of scaling displays. Because of that, the scaling test assigns the global before it builds each queue and resets it to nullptr at the end, and a queue cannot be tested on its own terms. I am moving the query into the queue as an atomic member, `isScaling_`, set through `SetScalingQuery`. Post loads it with acquire ordering and only for size events that have a display. I make it atomic because it may be set while other threads post.

The program's queue moves into `gPlatform.events`, reached through `ProgramEventQueue()`. `vkosSetHooks` then passes `hooks.isScaling` on to it. The reset in `vkosInit` and `vkosExit` has to carry the queue across, the same way it already carries hooks, audio and clock, so I fold that reset into one helper. Every user of `gEventQueue` switches to the accessor. That covers the free functions, `TakeQueuedEvent`, and the translate, pump and dispatcher tests. The scaling test should now set the query per queue and drop the global cleanup, while still checking the queued/not-queued count for each case.